The Save and Load file dialogs always open in some default location and never in the folder the user last worked in, so every save or load means browsing back to the same place. Both dialogs should start in the folder last used, and that folder should be remembered across runs.

Today the dialog seam, SetkeepDialogs, offers saveFileName(suggestedName) and openFileName() with no way to say where to start. The Qt implementation builds QFileDialog with the suggested name alone for Save and with an empty directory for Load. The view, CConfigView, has no way to pass a starting point. I could have the Qt implementation remember the folder itself. But the view already holds the profile and is the place I can test through the fake dialogs, so I'll keep the seam dumb. I'll add a folder parameter to both methods. Empty means the working folder, which keeps the old behaviour when nothing has been stored yet. The view reads the folder from the profile and writes back the chosen file's absolute directory after a successful pick. It does not write anything on cancel.

Every implementer has to follow: QtSetkeepDialogs, the test fakes, and the real-dialog test that calls openFileName, which now passes an empty QString. For Save, the Qt side joins the folder with the suggested name so the name still shows in the dialog. A test should record the folder each dialog receives and check two things: it is empty the first time, and it becomes the previous file's folder after a save or a load.